Command handlers today all take a single Invocation that bundles the caller's details with the one-shot reply and the App pointer. Every command has to reply by hand and reach through a nullable app pointer. Handlers should instead see only who called and with what, answer by returning a result, and get the application only when they ask for it.

Invocation currently holds the command name, the labels, the origin, the payload, the headers, the access entries, the resources and the channels, and next to them the Reply and an App*. Handlers such as SqlPlugin::load read arguments from it and end with calls like invocation.reply.reject. Helpers like App::command_scopes and the argument readers take a const Invocation& even though they only need the call data. The helpers on_loop and answer_on_loop work by moving the whole Invocation around. I want command work to depend only on the call itself, so I am splitting the struct. A base, Call, keeps the caller-facing fields and command_name(). Invocation derives from it and adds reply and app, so the bridge still hands handlers one object.

Because Invocation now has a base class, its designated initializers can no longer name the fields it takes from Call. So App::dispatch has to assign its fields one by one. I'll keep reply and app set as before, and keep resources looked up from webview_label after the label is assigned. Anything that reads only call data switches to const Call&: command_scopes, the arg helpers, and the SQL plug-in's page_of and statement_of. A Call always slices cleanly out of an Invocation. Tests should check that dispatch still fills every field and that command_scopes gives the same scopes for the same access entries.